Two places that write PQDIF observations each keep their own private copy of the code that shifts a timestamp by a number of seconds and rolls the day over. The wanted outcome is one shared, tested way to move a PQDIF timestamp, in either direction, so the two copies cannot drift apart.

Today the exporter and the converter each define a file-local AddSeconds over pqdif::TimestampPQDIF. Both copies do the same thing: add the offset to seconds, floor the sum divided by 86400 to get whole days, add those days to days through int64_t, and keep the remainder as seconds. Both use it to compute tagTimeTriggered from the start time plus a trigger offset. I want one const member on TimestampPQDIF, next to ToUnixSeconds and AsDays, declared in the header and defined in the physical-types source, which then needs <cmath> for std::floor. Both call sites become start.AddSeconds(offset), and the local copies go away.

Using floor rather than truncation matters for negative offsets, because it borrows a day and leaves seconds non-negative. Going through int64_t keeps the day arithmetic signed before the cast back to uint32_t. A test should cover a shift within the day, a crossing past midnight, a jump of several days, and a step back before midnight, checking both days and seconds.